Once a library report's page has been opened in the browser and that tab is closed, the program gives no way to reach the page again. The user has to dig through the reports folder by hand, and this gets harder after a restart. The window's menus should offer a way to reopen the latest report, including one made in an earlier session. When the page cannot be opened, the user should be told which page it was. The page's footer should also name the program that actually made it, rather than always naming the command-line tool.

Right now keep_page writes the HTML through write_report_page, updates the status line, and then calls g_opener directly, warning if that fails. Once it returns, the page's path is gone. To reopen it later I need to keep that path in file-level state, g_last_page, set right after a successful write. I also pull the open-or-warn step into its own helper, so the first opening and any later one behave the same way. I don't want to persist the path in settings. The pages already carry their time and number in their names, so at startup I can set g_last_page from newest_report_page(reports_folder()). That ordering compares the stamp first and then the number, with 1 for an unnumbered name. If the folder holds no page or cannot be listed, the path is "", and open_last_report then does nothing. The menu side probably greys the item using last_report_page(), and that still needs a look.

The footer currently hard-codes "tarnwick-cli". I'll give report_html a program parameter that defaults to that string, so other callers keep their output, and here I'll pass progname. Tests should cover three things. First, the newest page is chosen by time and then by number, and foreign names are ignored. Second, a failed write leaves the previous g_last_page in place. Third, the footer shows whatever program name it is given.